Today the import's choices are fixed. The file count at which its duplicate test switches from scanning rows to the path index cannot be changed. The number of threads that read video durations ahead of the loop cannot be changed either. Benchmarks need to set both, to compare the two lookups and the read-ahead against plain sequential reading.

At present TfrmMain's import decides on the index with a constant IndexFromFiles of 8. When an ahead-probe exists and a file is a video that no row holds yet, it creates a TProbePool with its default thread count. TfrmMain already exposes SetImportEventInterval for a tunable like this. So I'll add two static setters in the same style, SetImportIndexFromFiles and SetImportProbeThreads. Each stores into a file-level variable and clamps negatives to 0 with qMax. The index threshold defaults to 8 and the probe threads to TProbePool::ThreadCount.

The zero cases matter. A threshold of 0 means every import builds the index, even one with no files. Zero probe threads must skip the read-ahead entirely, so durations are read in the loop one at a time. That needs a check for gProbeThreads > 0 before any request, and the count passed to the pool's constructor. The index keeper now also gets the files' shared beginning, so the header comments should describe the behaviour plainly. A test should check that 0 threads makes no pool and that the threshold picks the lookup.